When a server's class factory is asked to make an object and memory runs out while the object is allocated, the allocation exception escapes through the COM CreateInstance call. Callers should get E_OUTOFMEMORY instead, as automation clients expect, and never an exception crossing the interface.

Today StaticClassFactory::CreateInstance refuses aggregation, checks that the apartment is initialized, calls make(&object), returns its HRESULT on failure, and treats a null object as E_OUTOFMEMORY. Objects are now created through makeObject, which uses plain new. That throws std::bad_alloc instead of returning null, so the null check alone cannot catch an allocation failure. The exception would then unwind through a COM boundary, where no caller can handle it.

I wrap only the make call in a try block, catch std::bad_alloc, and return E_OUTOFMEMORY. I keep the null check for make functions that still report failure by returning no object. I do not catch every exception, because other exceptions probably point to bugs and should not be hidden as out-of-memory. The header comments need to say the same thing. A test should use a make function that throws bad_alloc and check that CreateInstance returns E_OUTOFMEMORY without throwing.